The end-to-end tests run the console against the simulated head, but only against a head that behaves: pings arrive, a head dies and comes back. Nothing checks what happens when the head sends nonsense, such as random bytes of a reply's length, random lengths, or silence. A real head on a bad link can do exactly that. A console that hangs, crashes or draws torn pings in that case is a field failure. I want an end-to-end test in which the head first answers with garbage and then behaves. The console must come through it, retry, and go on to draw whole pings.

The fixture starts everything in SetUp. It calls HeadProcess::Start with no arguments, so the simulator gets only "--listen 127.0.0.1:port". It then asserts the port is nonzero, checks the temporary folder and builds the CTamsorApp on settings that point at that port. Every test therefore gets the same well-behaved head, and a test cannot ask for a different one. HeadProcess::Start takes only a port, so there is also nowhere to pass extra command-line options.

The simulator is gaining options that make it answer a share of its first requests with garbage, with a seed to make the run repeatable. To use them I give HeadProcess::Start a second parameter, a QStringList of options that defaults to empty, and append it after the listen argument. The restart inside the dead-head test calls m_head.Start(m_port). With the default that call still passes no options, so the returning head behaves as before.

On the fixture side I move SetUp's body into a protected Start(options) that each test calls first. I could instead add a second fixture whose SetUp passes the garbage options, but then two fixtures share almost all their code. A Start method keeps one fixture and lets each test say what head it wants. The catch is that ASSERT_NE and ASSERT_TRUE inside a helper only return from the helper. So every test wraps the call in ASSERT_NO_FATAL_FAILURE, or the body would run on a missing head and a null app. This also means a failed start can now leave m_app unset. I still need to check that TearDown, and anything else that runs after a failed Start, copes with a null app and a head that never came up.

The new test passes --garbage 0.5, --garbage-requests 24 and --seed 5. That makes half of the first 24 answers garbage, then the head behaves, with a fixed seed so a failure can be reproduced. The test then waits up to 60000 ms for m_pingCounter on head 0 to reach 3. That is twice the 30-second budget of the plain ping test, because retries after garbage cost time. The wait is an ASSERT, since nothing after it means anything if pings never arrive.

Two EXPECTs pin down what the test proves. The first is that m_linkStats.retries is greater than zero. Without it, a simulator that ignored the flags would pass silently, and the test would prove nothing about garbage. The second is that the head's m_headerText is "SIM". If a torn or misattributed reply had been taken as a ping, that header would probably come out wrong, so checking the text tests that whole pings are drawn, not just that some counter moved. I also update the file's opening comment so it names this third case.

The finer cases belong to the link itself: replies naming the wrong block, replies split into pieces, closed connections. A scripted fuzz-style test on a fake ITcpLink covers those, and that is where the recording's integrity is checked. Here I only need the real process over real loopback to show that the console as a whole survives.